When a sign-in session ends before a call's answer arrives, the call is meant to be over without an answer, whichever transport it used. Today a call sent by the operation transport never leaves the pending state in that case. Code that keeps calls alive past the screen that made them, such as the prompts' loose calls, only lets a call go once its answer arrives. A dropped call therefore stays held forever. Every call should end cleanly, and whoever keeps it should be told exactly once that it is over.

Right now `ApiCall::State::finish` runs the callback, and `dropped()` only clears `pending` and `done`. Only the non-operation branch of `post` installs a dropped action, so on the operation transport a reply that arrives after the session ended is dropped without the state ever hearing about it, and `isPending()` stays true. The existing test even skips that check for operation-transport calls. The loose-calls keeper frees its entry by wrapping `done`. A dropped call never runs `done`, so its entry is never removed.

I want one notion of "the call is over by itself" that the keeper can hook. I'll add a `whenOver` hook on the handle. It runs after the answer's callback in `finish`, or from `dropped()`. It does not run after `cancel()` or when the handle is destroyed, because `abandon` clears it. That also covers a callback that cancels its own call. The hook is taken with `std::exchange`, so it runs at most once. `dropped()` returns early when the call is no longer pending, so a late second drop can't fire it again. On the operation transport I'll build the same dropped lambda and set it before `addRequestWithUrlString`, because the dropped action only applies to requests added after it is set.

The keeper then stores the plain `send(done)` handle and frees the entry from `whenOver`. It still defers the erase through `QTimer::singleShot(0, …)`, so the handle isn't destroyed inside its own callback. The session test should assert, for every transport, that the call is not pending and that the hook ran exactly once.